Controls cannot be dragged and dropped onto one another. In the node-check editor, a check can't be dragged from the palette tree onto the checks tree, either with the mouse in the window or in a test. Control drag-and-drop should work and reach the form's handling.

Today a TControl carries OnClick, OnChange, OnEnter and OnExit events and the cell events, each with a driver such as Click or DblClickCell that tests and the window call. There is nothing for a drop, so the editor test has to go through a form-level DragDrop taking two names. I want drops to fit the same pattern. That means an OnDragDrop handler on the target control, called with target and source, and a DragDrop(source) driver that returns early when the control is not Usable, as the other drivers do. Giving the handler both controls lets the setup dialog forward source.Name and target.Name to its existing DragDrop logic.

The Qt window then needs two more things. It has to let lists and trees start a drag only where some control takes drops. It also has to map drag events back to their source, falling back to the control the mouse was last pressed on. A test should drag a palette row onto a tree and expect exactly one "drop Palette" entry.